The shared settings-file chooser only knows ".set" files, so dialogs that handle other file types have to build their own file dialog. The VKR detail page copies the whole chooser just to offer ".vrs". The waveform save and load buttons should offer ".vln" files and not settings files. Tests need a way to check which kind of file each dialog offers.

Today ChooseSettingsFile hard-codes the "Soubor nastavení(*.set) (*.set)" filter and the "set" default suffix. The scripted chooser used by tests gets only parent, save, title, folder and name, so it cannot tell what a dialog offered. Because of this, CVKRDetail has its own ChooseVrsFile that reads the test script back by swapping it out and restoring it, then repeats the QFileDialog code with a .vrs filter. I want the file kind to be a parameter: a filter string and an ending without the dot, passed through to the scripted chooser as well. A small helper builds the settings filter from an ending such as ".set" or ".vrs". The parameter defaults to the ".set" kind, so existing callers stay as they are.

The open and save branches of ChooseSettingsFile differ only in accept mode and file mode, so they can share one dialog. After that, ChooseVrsFile can go. Every scripted chooser in the tests needs the extra argument. One test should click the waveform save and load buttons and check that both ask for "Soubor vln (*.vln)" with ending "vln". That probably means the waveform page has to be changed to call the shared chooser.